The GUI's QML side cannot reach the display settings kept under the gui section of the configuration: showCursor, showErrorDesc, displayOffMin, shutdownDelaySec, screenSaverBg and screenSaverImg. It also is not told when a remote configuration update changes them. These should be available as GUIManager properties that stay current and log what changed. The first four should also be writable from QML. Separately, a log/level that is not a number quietly becomes 0 and hides everything but errors, and a bad mqtt/port only shows up as failed connects. Both should produce a clear warning.

Right now GUIManager only exposes screen, language, dynTr and message. The gui settings live in m_config but nothing reads them for QML. onConfigChanged is an if/else-if chain: gui/locale first, then any log key, then MQTT. So an incoming change to gui/showCursor or gui/screenSaverBg is logged as a generic "Config changed" and then ignored. I want each of the six settings to become a Q_PROPERTY with its own notify signal, so QML bindings follow remote updates.

For storage I don't want member copies that could drift from the store. Each getter reads m_config.get directly. The types are bool for showCursor and showErrorDesc, int for the two timings, a QString for the image, and a QColor built from the stored string for the background. The four writable ones go through a small helper that compares the current value and calls m_config.set only when it differs. The setter does not emit the notify signal itself. Config already announces the change through configChanged, and onConfigChanged emits the property's signal from there. That gives exactly one emission, whether the change came from QML or from JSON. I leave the screen-saver background and image read-only for now.

In onConfigChanged I add one branch per setting, each logging a readable line such as "Cursor changed : hidden" or "Display OFF interval changed : 5 min(s)". They go into the existing chain so the current rule holds: one change map gets one reaction, the first test that holds, in fixed order. I put showCursor, displayOffMin and shutdownDelaySec ahead of locale, and showErrorDesc and the two screen-saver keys after it, all before the log and MQTT branches. This means a map carrying both showCursor and locale emits the cursor signal only. I write that ordering down in a comment, since it is easy to misread as an accident.

For the log level, toInt() without a check turns text into 0. I use toInt(&ok), warn with the raw value when it fails, and fall back to manager::Logger::LogInfo. A JSON null probably ends up as an invalid QVariant too, so it should hit the same warning. For the port, toUInt(&ok) plus a range check (zero or above 65535) produces a warning naming the value. I still pass the number through to setPort, because MqttClient::connect is getting its own guard that refuses a port that doesn't fit 16 bits instead of letting it wrap. Warning in both places is acceptable: this one names the config key, that one covers any caller.

The header needs QColor, the six properties, getters, setters, signals and the private setConfigValue. MqttClient changes alongside for the port guard. The test file needs QJsonDocument and QJsonObject to feed change maps.

Tests should pin down several things. The data-driven ordering check feeds one or two keys at a time through the JSON path and asserts three results: the one expected signal fired, the expected log line appeared, and the other branch's text is absent. That check also covers log-over-MQTT and MQTT alone. A second test shows that writing a property with its current value stores nothing and emits nothing, while a real change emits once. A third feeds a non-numeric level and an out-of-range port and checks both warnings appear.